An Excel import into a table window bypasses the closed dictionary lists that the edit dialog enforces. If a row in the import list holds a value outside a closed list (one where no new entries may be added), it is sent to the database anyway. The import should be refused before any row is sent. The message should name the row number, the column and the offending value, so the user can fix it in the import list and try again. Separately, when a stored blob cannot be shown in an edit, the notice prints its raw text rather than the blob as a readable SQL literal.

Today `LoadExcelImport` asks for confirmation, takes the importer's grid, and walks its rows straight into the work parameters and the database. It never consults the dialog's dictionary edits. The edit dialog itself does refuse a text outside a closed list: `TOvMemoryEdit` checks it on exit and in `CheckInList`. So the same table accepts through import what it refuses through the dialog. The rule must hold for both paths, and it must hold before anything is written. Otherwise a half-imported list is left behind.

I plan a check, `ImportKeepsToClosedLists`, that runs before the first record is sent. For every declared edit of kind `Memory`, it reads the dictionary through `ReadDictionaryList`. That function is now shared with `prepareDictionary`, so the dialog and the import see the same list and the same openness flag. Open lists are skipped. If a list cannot be read, I return false and import nothing. Guessing would be worse than refusing. For each closed list I keep the column's field name. I take the title from the grid column whose `FieldName` matches case-insensitively, and fall back to the edit's label.

Then I walk the rows from `FirstRecord`, numbering from 1 so the message matches what the user sees. For each closed column I read the field value, and treat empty or null as an empty string. The question "does the list take this text" must be answered exactly as the combo answers it. So I factor it into `ClosedListTakes`: empty is accepted, and otherwise a case-insensitive match against the values. `TOvMemoryEdit::takesText` uses the same function. On the first miss I show one information message with the row, the quoted column title and the quoted value, and stop. Quoting goes through `quotedPart` so a title or value containing quotes stays readable. I report only the first offence rather than collecting all of them. That keeps the message short, and the user fixes and retries anyway.

The import path must never add a value to a closed list. Because the check runs before anything is sent, nothing reaches the dictionary either. The grid cursor is moved by the check. That is harmless, since `LoadExcelImport` calls `FirstRecord` again afterward.

The second piece is small. When a stored value cannot be filled into its edit, the notice records `stored.toText()`. SQLite can keep a blob in any column, and its text form is not useful to a person. I name it the way sqlite3's `quote()` does: `X'` followed by uppercase hex pairs, then a closing quote. Non-blob values keep their text.

Tests should pin down the following. An imported workbook whose second row holds a value outside a closed 称谓 list is refused. The message names that row, that column and that value. No rows are stored, and the list's entries are unchanged. After correcting the value, the same import succeeds and the list is still the same. For the blob case, a page count stored as a blob in an integer column gives a notice when the dialog opens. The notice names it in `quote()` form, so the test's SQLite probe should print `quote(pagecount)` to compare against the same representation.